When I delete a record with the navigator's Delete button in the main window or the calendar window, the deletion isn't written to the file right away. Posts are saved at once, so deletions should be too. Confirmed deletions need to reach the file immediately. A declined deletion should write nothing.

TEditCycle hooks the navigator's two events. BeforeAction unlocks and focuses the editors for insert and edit, and it handles the Cancel-as-exit case. Click saves the table after nbPost, whether or not the post succeeded, and locks the editors again. nbDelete isn't handled in either event, so nothing calls SaveTable after a deletion. Between the two events the navigator asks for confirmation, and Click fires whether or not the user agreed. I can't save unconditionally in Click. I'll record table_.DisplayCount() in BeforeAction for nbDelete. In Click I'll call actions_.SaveTable only if the count has dropped below that value. A declined deletion leaves the count unchanged and writes nothing.

The header needs the new member, rowsBeforeDelete_, and its comments should mention deletion under SaveTable. The test runs both cases on a fresh cycle. It calls BeforeAction(nbDelete), then optionally table.Delete() to stand in for the navigator, then Click(nbDelete). It expects exactly one "save" in the log when the deletion is confirmed and an empty log when it is declined.